Publishing into a destination folder that sits inside the site being published should be refused. Today nothing stops it, so the copy can end up inside its own source tree. The run should exit with status 1 and tell the user to pick a folder outside the site. An ordinary publish afterwards must still work.

In the test AFailedCopyLeavesTheOldDocumentAndNoTemporaryFile, a publish into Dest() fails and is then retried once, which succeeds. The check I need probably belongs in the code that validates the destination before any copy begins. The message ends with "or inside it: give a folder outside the site", which implies it also covers the destination being the site folder itself. Refusing up front is better than detecting the problem partway through a copy, because a late failure could leave partial output under the site. The comparison should be made on normalized paths, so that trailing separators or relative forms cannot slip past it. A folder that merely shares a name prefix with the site is not inside it, and I should make sure the check does not reject that case.

For the test, I'll add a publish to site.Site() / "copy" just before the final successful retry. It should assert status 1 and that err contains the guidance text. The existing final assertions then confirm that a normal publish still succeeds and that Dest() matches the built snapshot. That snapshot check also shows the refused run did not disturb the real destination.